Line objects in a long laid-out file take more memory than they need. Every line carries an 8-byte virtual table pointer, and each pool block pads its header up to max_align_t. So a huge page holds noticeably fewer lines than it could. Lines should be packed tightly: one line object plus its owning-pool pointer per block, with nothing else.

Today `TParLine` has a virtual destructor, so every line object carries a table pointer. The line pool's blocks each start with a header of `alignof(std::max_align_t)` bytes holding the owning pool and a `Next` free-list link. In a file with one line object per line, both add up. I'll make the destructor non-virtual, shrink `HeaderSize` to `sizeof(void*)`, and drop `Next`. A free block will instead thread the list through its payload's first bytes. The payload is unused while free, so no separate field is needed. Keeping `Next` would force the larger header.

That reorders poisoning. `Free` writes the link first, then poisons. `NewBlock` unpoisons the pointer's bytes before reading it. A static_assert checks that `TParLine` needs no more alignment than the header gives. Anything that subclasses or deletes `TParLine` through a base pointer probably needs a look.

The test lays out exactly `LinesPerChunk` plus `HugePageSize / (sizeof(TParLine) + sizeof(void*))` lines. It then expects exactly two chunks, which pins down the block size.